In the masked input field, the caret can sit past the first empty position. This happens when the field gets focus by Tab or a button, or when the operator clicks beyond what is typed. A digit typed there lands after a gap the operator cannot see. The caret should always wait on the first still-empty position.

Today MaskedEdit only reacts in keyPressEvent. typeDigit takes cursorPosition() as it finds it and writes the digit there. If Qt's default focus handling or a mouse click leaves the caret after an unfilled slot, the digit goes in with prompt characters still before it. I need a helper that walks the digit positions with nextSlot and returns the first one that is past the end of the text or still holds prompt_, or -1 when every slot is typed. A second helper pulls the caret back to that position when it sits beyond it.

I won't change where Qt puts the caret. Instead I'll correct it afterwards in three places: focusInEvent and mousePressEvent, each after calling the base class, and again at the top of typeDigit. The check in typeDigit covers any route I missed. The correction must not touch a selection, so that a user can still select text and replace it.

Tests should pin down three cases:
- Focusing or clicking past a gap moves the caret to the gap.
- A caret already before the gap stays where it is.
- A full field with no empty slot leaves the caret alone.